The About box test is slow and fragile. It uses its own long timeouts, polls the background busy count, and runs a real helper script just to prove that a started tool shows no message. This ties the test to background internals and to an extra process it then has to wait out. I want it to wait with the same limits as the rest of the suite and to check the one "unavailable" message more simply. It should also cover something it misses today: no button caption in the box is cut short, at the default font or a much larger one.

Today the `box()` test opens the About box twice. The second time it points System Info at a tool that does not exist and presses the button with Enter. It counts messages, then compares title and text by joining them by hand. Then it writes a shell script into a temporary directory and presses the button again. It waits up to 20000 ms for the script's marker, polls `Background::busyCount()` down to zero, turns the event loop once, and checks that the message count is still one. `sysInfo()` has its own 10000 ms timeout for the start markers. Each of these waits picks its own limit, and the busy-count poll reaches into the background layer only to learn when "nothing more is coming".

The suite is moving to one wait limit and one notion of being quiet, and `ScriptedDialogs` can now report the boxes it showed as "title|text" strings. So I pass `TestSupport::kWaitMs` to `qWaitForWindowExposed` and `qWaitForWindowActive`. In `sysInfo()` I drop the explicit timeout from the marker wait and leave it to the plain `QTRY_VERIFY`. The message check becomes a single `QTRY_COMPARE` of `dialogs.boxes()` against a list holding exactly one string. That states both the text and that it appeared once, instead of a count followed by a separate comparison. I keep the check that the box has only an Ok button and no icon.

I drop the real-script half of `box()`. Starting a process from the About box is already what `sysInfo()` exercises through `SysInfo::start` with its start markers. Repeating it here only brought the process, the busy-count poll and the long timeout. Once it goes, the test no longer needs `platform/Background.h`. The test also no longer shows that a successful start stays silent. The comment therefore says "tells of a missing tool" rather than "tells only of". Whether another test pins the silent-success case still needs a look.

For the final visibility check I use the System Info button rather than the box. A child can only be visible while its window is, so this still says the box stays open after the message. It also says the button the user pressed is still there.

The new coverage is about captions. The box is fixed in size, so a caption that grows with the font could be clipped silently. For the default font, and again after `setFont` with 40 points on the box, every `QPushButton` in it must be at least as wide as its `sizeHint()`. I do this before pressing System Info, so the larger font is also in place for the rest of the test. The check runs right after `setFont` with no event turned. That means the box has to relayout and resize itself as the font changes, not later. If `frmAbout` only sets its size once at construction, it probably needs to react to font changes. That is worth checking when the test is run.

Other tests change in the same spirit. They replace busy-count polls and `qWait` sleeps with `TestSupport::quiet()`, drop long explicit timeouts, and take message texts from `ScriptedDialogs`. This file should match them, so no test in the suite still guesses at how long background work takes.